The save screen's slot boxes are about to be filled with real data, and three things need attention first. The names of the four key levels are written out twice, once in the screen's library builder and once in the shell's `KeysName`. The two copies can drift apart, and then the labels would no longer match the counts beside them.

The veil behind the save screen lets the title's words show through between the slots and compete with the slot text.

A confirmation dialog whose message is a single line sits at the top of its text area, so it looks off-centre compared with two-line messages.

The library builder keeps its own `kKeyNames` array of the four key-level labels and places each one beside the "keys0".."keys3" text fields. The shell separately initialises `Main::KeysName` with the same four strings, and the shell code about to fill those fields probably iterates over `KeysName` when it writes each count. Nothing ties the two lists together today. I want a single source: a `kKeyLevelNames` array in the save names header, sized by `kKeyLevels`, next to the `kKeysPrefix` it describes. The builder indexes that array in its loop, and `Main::KeysName` is constructed from its begin and end, which needs `<iterator>` in that file. I keep `KeysName` as a vector rather than replacing every use of it, so the shell code that loops over `KeysName.size()` keeps working. Sizing the array by `kKeyLevels` means too many names fail to compile.

The veil is a simple tuning change. Once the boxes show dates, counts and pictures, the title's text visible between the slots at opacity 0.72 is distracting. I raise it to 0.86 and leave a comment with the reason, so nobody lowers it back without knowing why.

For the dialog, the message TextBox is 96 high and starts at y + 48, with wordWrap on. A one-line message hugs the top of that box. The straightforward fix is to push a message with no '\n' down by half a line, `lineHeight(28) / 2`, so it stands where the middle of two lines would be. One gap remains: a long message without a newline that word-wraps onto two lines would also be shifted. I accept that only if the dialogs' messages fit on one line unless they contain an explicit break, and that still needs a look at each message. Vertical alignment inside the TextBox would be cleaner, but it probably isn't offered, and measuring the text at build time would be heavier than this case needs.

Tests should pin down that every child the shell looks up in the save screen, the overlays and the dialogs has the kind the shell casts it to. They should also check that the key labels and `KeysName` agree, and that a one-line dialog message sits lower than a two-line one by half a line.